When a run cannot create the plot file, the error dialog says only that the file could not be opened. It does not say which file or why. Worse, a run whose temporary log files or plot file get cut short by a failed write finishes silently, because the failure only shows when the buffered data is flushed. The user then reads incomplete results without knowing it. Each such failure should be reported with the file's path and the system's reason. The run's output should also keep a record of the first file that could not be written whole.

Today `beginRun` shows the fixed `kPlotFileOpenError` text with no path or cause when `run.plot.open` fails. `finishRun` calls `run.logs->finish()` and `run.plot.trailer` and never asks whether anything went wrong. The logs' `finish` now detects write errors when it closes each file. A full disk only shows up there, because the writes are buffered. `RunLogs` keeps both the first failure of any kind and the first write failure, and `RunOutput` gains a `fileFailure` string. This file has to feed both of them.

In `beginRun` I build "<workDir/kPlotFileName>: strerror(errno)" right after the failed open. I store it in `fileFailure` and add it on a new line under the existing message. In `finishRun` I take the logs' overall failure as the recorded one and the logs' write failure as the one to report. If the logs had no write failure, I fall back to `run.plot.failure()`, which probably needs a look to confirm it covers the trailer flush. A failure to create a file was already shown as a dialog when the file was created, so I only pop a new "Cannot write …" dialog for a write failure; repeating the create errors would nag the user twice. If the logs recorded nothing at all, `fileFailure` takes the write failure. `runSimulation` must clear `fileFailure` before each run so a stale cause does not linger. errno has to be read straight after the failed open, so `<cerrno>` and `<cstring>` are needed.

Tests should pin the exact message text with the path and cause when the plot file cannot be created. They should also check that a cut-short log yields exactly one write dialog, and that `fileFailure` is empty after a clean run that follows a failed one.